The accessible names of the rule editor's controls, such as "Remove rule 2" and "Rule 2 time", are built with "%@"-style placeholders through a custom formatter. Everywhere else, translatable strings now use Qt's "%1/%2" convention. These two strings should follow that convention too, so translators see one consistent placeholder style and can reorder the rule number and the column title. Without that, screen-reader names come out wrong in languages that need a different word order.

Right now RuleRowWidget passes "Remove rule %@" and "Rule %@ %@" from Localize::text into Localize::format, along with a list of values. The "%@" placeholders are positional only by appearance order, so a translation cannot move the number after the column title. They also differ from the numbered "%1"-style strings the rest of the app is moving to, like the KeepAliveText conditions and the Line/column messages that are now matched in their translated form. I'll switch both strings to "%1"/"%2" and fill them with QString::arg. I'll use the multi-argument arg overload in controlName so that a "%" or digit inside the column title can't be taken as a later placeholder. I'll keep Localize::integer so the number still gets locale formatting. I'll add a short comment explaining what "Rule 2 time" is made of, for translators reading the source.

The translation catalogs probably still hold the old "%@" source texts. Those entries need regenerating, or the lookups fall back to English. I should also check whether Localize::format has any callers left. A test could install a translator and check that the remove button's accessible name and controlName return the translated name with the right number.